A new math model's Graphs section is still an empty placeholder. It has no content, and its "Graphs" label is hidden. A fresh model should come with a graph of y against x, both from 0 to 1, shown under a clickable "Graphs" label. That way users see a working graph panel from the start.

Right now model_new builds the variable tables, the "y=" constraint for editable models and the restyled solutions, and nothing else. The model kind maps the Graphs slot to BLANK_OPS, returns nullptr for it from section_p, and leaves it out of labelled_q. The model needs to own a Graph_Set. I want it created in model_new and set up by a default_graph helper that reads the model. That helper probably takes the symbols and colours from the var tables, which is why read_ranges now carries a symbol per range. The Graphs section itself should come from model_new rather than on first use, as the table does, so GRAPH_SECTION_OPS can always rely on it.

model_release must release graphs_p through GRAPH_SECTION_OPS.release. The null check keeps release tolerant if graph construction ever yields nothing. A test should pin down several things about a new model. It has one independent and one dependent variable, x and y, each ranging 0 to 1. The y colour is 0xFF0000. The trace text reads "0.500". Graphs sits below Solutions, and a click on its label hits GRAPHS_MMDLI. The expected document text in the solve test also changes, because the graph now appears in it.